The JACK-backed MIDI input tests each repeat the same setup. Every test reads VQ_JACK itself and skips with a hand-copied message. Every test also creates its own output and input clients and runs the same loop to find the input among the output's ports and connect to it. The same VQ_JACK check is written out again in the RtMidi output test and in the simulator process helpers. I want one shared way to decide whether a JACK server is available and to skip when it is not, and the input tests' client setup written once. Fixing the skip rule or the port-finding logic should then be a change in a single place.

Today both input tests, KeepsSysExAndTimingDropsActiveSensing and BackendThreadKeepsUpWhileTheHandlersLockIsHeld, start by calling std::getenv("VQ_JACK") and comparing it to "1" with std::strcmp. If it does not match, each calls GTEST_SKIP with a message about tools/test.sh. Each then builds a base name from a prefix and getpid(), one "vqin" and the other "vqlk". It creates an RtMidiOutput named base + "-out" and an RtMidiInput named base + "-in" with 100 as the second argument, and asserts both succeeded. It opens the input's virtual port "in", searches the output's ports for a name containing base + "-in", and opens that port as "out". Each test installs its callback before these port steps, and the rest of the real test follows them.

The simulator process helper header already has vqtest::JackAvailable() and a VQ_SKIP_WITHOUT_JACK() macro that does exactly this check. The macro is guarded by VQSIM_PROCESS_NO_GTEST, and it lives next to the sim engine includes, so these platform tests cannot reasonably include it. I'll move both into a small shared header under tests/support, jack_available.h, keeping the gtest guard around the macro. The sim helper then includes that header instead of defining them, and the output test's MidiPortsPossible() calls vqtest::JackAvailable() instead of parsing the variable itself. Other users of the old definitions probably pick them up through the sim helper's include, but I still need to grep for them.

For the input tests I'll turn them into a fixture, MidiInputOverJack. SetUp() skips without JACK, then creates out and in as unique_ptr members. A Connect() method does the open-and-find-port work. Connect is separate from SetUp on purpose. Each test installs its callback with SetCallback before the ports are connected, so no message can reach the input before the test's Collector is in place. Putting the connection inside SetUp would lose that ordering.

One gtest subtlety: a GTEST_SKIP or fatal ASSERT inside SetUp stops the test body from running, which is what I want. A fatal ASSERT inside Connect() only returns from Connect, though, so the body would carry on with unconnected ports. Each call site therefore has to be ASSERT_NO_FATAL_FAILURE(Connect()).

Both tests will now share the base prefix "vqin" + pid instead of having distinct "vqin" and "vqlk" names. They run one after another in the same process, and each fixture's clients are destroyed in teardown, so reusing the name should be fine. If JACK is slow to drop client names, the port search could match a stale port, which is worth keeping in mind if a test turns flaky. ApiName staying "jack" is still asserted in the first test.

No new test is needed, since this is a refactor. What must still hold is that both tests skip cleanly when VQ_JACK is unset or is not exactly "1", and pass with the same behaviour when it is. The SysEx, timing and active-sensing expectations and the locked-mutex ordering checks stay as they are.